Minimising the program today leaves an ordinary minimised window, and there is no notification-area icon to bring it back from. The program also cannot be told to launch with the desktop session or to start out of the way. Users who keep it running all day want three things. Minimising should tuck it into the system tray, with a short balloon explaining how to get it back. Clicking the tray icon should restore it. Start-up preferences should be remembered so it can open minimised. On desktops without a tray, minimising must keep working normally so the window is never lost.

Right now the Application constructor builds the schedule controller, hands the history model to ListView2 and wires the buttons. Form_Load runs its steps and clears m_formLoading. main then centres and shows the window itself. Nothing reacts when the window is minimised, there is no tray object, and Form_QueryUnload stops Timer1, cancels the monitor and folder-list work and emits closed. The window icon is never set either, which matters once a tray icon and balloon refer to "the blue Q".

I will give Application two new owned pieces. The first is a StartupOptions object, built from the window, settings, prompts and the new Autostart service. The second is a cSysTray, built with the trayAvailable availability taken from Services. StartupOptions gets a callable that reads m_formLoading rather than a copy of it. Its check handlers probably need to tell restore-time changes from user clicks, and the flag changes during Form_Load. In Form_Load I add steps after monitoring is restored. They set the tray tip, put the icon in the tray, restore the start-up checks, and store the result of applyVisibility in m_startMinimized. Each runs inside the existing Procedure so a failure is reported like the other steps. Form_QueryUnload gains a step that takes the icon out of the tray before the workers are cancelled.

Showing the window moves out of main into showWindow. If start-up asked for minimised, it calls showMinimized; otherwise it centres and shows as before. Routing the minimised start through the same path as a user minimise means the window lands in the tray without a second code path. Form_Resize is connected to MainWindow::minimized. It does nothing unless the window state really has Qt::WindowMinimized and it is not already hidden. It also returns early when the tray reports no notification area, so the window stays an ordinary minimised window. Otherwise it sets m_hiddenInTray first, to stop repeated signals from re-entering. The hide itself is queued with QMetaObject::invokeMethod. Hiding a window from inside its own state-change handling is fragile, and deferring lets Qt finish first. The queued call hides the window, clears the minimised bit so a later show brings back a normal window, and shows the balloon.

restoreFromTray is connected to the tray's activationRequested. It clears the minimised bit, shows, raises and activates the window, and resets m_hiddenInTray so the next minimise hides it again. An alternative would be to let the tray restore the window itself. Keeping it in Application keeps the hidden flag and the window state in one place.

Services gains Autostart and trayAvailable, and main passes a DesktopAutostart and an empty availability, which asks Qt. The test harness supplies a RecordingAutostart and a lambda returning a bool that defaults to false. I still need to check that cSysTray treats an empty availability that way, and that MainWindow actually emits minimized.

Tests should pin down several things. With trayAvailable false, minimising leaves the window visible and hiddenInTray false. With it true, after the queued call runs, the window is hidden, not minimised, and hiddenInTray is true. restoreFromTray makes it visible and clears the flag. showWindow minimises when startsMinimized is set and centres otherwise. Closing takes the icon out of the tray. Autostart calls recorded by RecordingAutostart, including the failAdd path, belong with the StartupOptions tests.